The command-line tool has no check that its destination survives being killed partway. If the process is killed at any moment while writing over an existing file, the destination must end up either exactly as it was or as the complete new picture, never truncated or half-written. No leftover temporary files should remain in the destination folder either. Killing is something users really do, by Ctrl-C escalation, a system kill or a crashed session. Today only normal runs, full disks and the GUI close are covered, so a regression here would go unnoticed.

The CLI tests go through RunCli. It builds argv with PICTRIM_CLI_PATH in front, spawns the tool with stdin on /dev/null and stdout and stderr redirected into files in the given folder, then blocks in waitpid and reads the two files back. That is all a normal run needs. But it leaves no moment when the test holds the pid of a running child, so the test cannot interrupt the tool mid-write. To kill at a chosen instant I need the spawn and the wait to be separate steps.

So I am splitting RunCli in two. A SpawnCli does the argv and file-action setup and returns the pid, or -1 when posix_spawn fails. RunCli keeps its old contract on top of it: spawn, wait, read the outputs, remove them. I am also making it stricter. It now sets status only when the pid is positive and waitpid actually returns that pid, so a failed spawn or wait leaves the default status in the Outcome rather than reading a status word that waitpid never filled in. I prefer this to a second, hand-rolled spawn inside the new test, because the redirection details then live in one place.

The new test first does one uninterrupted conversion of a 2000 by 1500 random picture at 200%. It times that run and keeps its output as the reference bytes. Each of 24 later runs puts a three-byte "old" file at the destination, starts the tool with --yes, sleeps for a random fraction between 0 and 1.2 of the measured duration, sends SIGKILL and reaps the child. The --yes is needed because the destination already exists and stdin is not a terminal, so the tool would otherwise stop at the overwrite question instead of writing. The reference run needs no --yes, since its destination is new. A fixed seed for the mt19937 keeps the kill moments the same from run to run. The upper bound above 1.0 means some runs finish before the kill arrives, so both outcomes get exercised. How many runs kept the old file goes out through RecordProperty for reference, not as an assertion, because it depends on machine speed.

Then the edge cases. SIGKILL cannot be caught, so this checks what is on disk at every instant, not any cleanup handler. Sending kill to a child that has already exited is harmless, because it stays a zombie until waitpid reaps it, so the pid cannot be reused in between. The timing scale comes from a real run, so a slower or faster machine still spreads the kills across the work instead of all landing before or after it.

The test pins down two things per run. The destination bytes must equal either the old content or the reference output exactly. A size check alone is not enough. And the output folder must list only complete.bmp and dst.bmp, so that a temporary file left by the killed process shows up as a failure. Whether the replacement mechanism really leaves nothing behind in that folder under SIGKILL still needs a look on the implementation side. The test is what will tell.

Nothing else in this file needs to change. The existing callers of RunCli keep the same signature and behaviour. The test uses the existing TempDir::Names, and the signal, chrono, random and thread headers now need to be included.